Extraction makes each output file under a hidden name, then opens it again by that name to write it. If another program that can write in the output folder swaps a link in for the hidden name in between, the data goes somewhere else. Each file should be written only through the handle its creation returned, without being opened again by name.

Right now the stream can open a file by path, or, in the reading mode, read through the descriptor that OpenRegularFile checked. For the reading mode it keeps a stdio_filebuf in `reading_` and installs that buffer with rdbuf. Writing has no descriptor path. So ExtractSingleFile closes the FOutputFile and opens `HiddenPath()` again with kUpdate, which looks the hidden name up a second time. I want a constructor that takes an open descriptor and a mode. It reuses the same mechanism, so `reading_` becomes a general `buffer_`, and one UseDescriptor helper serves both OpenRegularFile and the new constructor. IsOpen and Close then test `buffer_` instead of `reading_`.

The stream duplicates the descriptor with F_DUPFD_CLOEXEC instead of adopting it. FOutputFile still closes its own fd in Close and in its destructor, so sharing one fd would close it twice. The duplicate shares the file offset, which is fine because the file was just created. A negative descriptor, or a dup that fails, sets failbit and leaves `buffer_` empty, so IsOpen reports false. That lets the extractor drop its separate `file.IsOpen()` check and pass `file.Descriptor()` with kWrite. On the FOutputFile side, Commit also checks that the place holds the very file it created, and the extractor reports a write failure when Renamed() is true. Tests should pin down several things: bytes written through the stream are seen through the caller's descriptor, and that descriptor stays usable after the stream closes. A negative fd should give a stream that is not open and has its fail flag set. Swapping the hidden name for another file before Commit should end in the write-failure message.